The n-bit trainer and the one-bit trainer say too little for someone who follows them by ear. When an operand bit is clicked, nothing says the operand's new value. When a step-by-step run starts a stage, nothing says which inputs and incoming carry it has. The mode button's caption is not read, so a press that changes the mode goes unannounced. The one-bit screen says nothing before a run. Users who cannot see the board need this spoken feedback to keep track of the addition.

Today frmNbit::spokenNews says, on even shown times in step-by-step mode, the sum and carry of the stage just worked out. It says the addition at the end of a run. A click on an A or B bit is silent, and so are odd times, when a stage starts. cmdPausoka is not among the spoken rows at all. I'll add a row for it that uses its caption as the name, so the new mode is said after a press. For clicks I'll keep an optional record, toggled, of which operand was changed last. It is reset on load or clear. When the run is Ready I'll say "A: 9" or "B: …" from ripple.value. On an odd time I'll take stage((time + 1) / 2) and say its bit, a, b and carryIn.

The one-bit screen opened as a stage should say the same words. So the phrasing goes into a shared helper, stageSaid, used by both screens. For the one-bit screen to name the stage, openStage and openAsStage must now carry the bit position through Program and the navigation interface. frmBitbat also says its truth table's marked row when it is not a stage. That needs a row() helper on SpokenGrid.

Edge cases: toggled must be cleared on load and on clear, or an old click is said again. The click message only makes sense while Ready, not during a run. Tests should pin down several things. After a click on A, Ready says "A: n". Odd step times say the stage's inputs. Even times still say sum and carry. The mode button reads its changed caption.